The recipe for the embedded shader block (the pack file wrapped in an archive, then LZ-compressed) lives only inside a unit test. The test and tools/shaderpack should share one library routine, so that they cannot drift apart and the test checks the real path.

Today the test TheEmbeddedBlockIsTheGeneratorsOutput builds the block by hand. It makes a root folder item holding one file named kShaderPackFileName, with the data from BuildShaderPackFile. It runs BuildArchiveImage with default ArchiveWriterOptions, then EncodeLz. It then compares the result with kShaderArchiveBlock and its size. That repeats, in test code, whatever tools/shaderpack does. If either copy changes, the test stops proving that the embedded bytes are what the generator writes.

I'll move those steps into the shader pack source as BuildShaderArchiveBlock, declared in its header with a 0 or -1 contract. It returns -1 when building the archive image fails and otherwise passes on EncodeLz's result. The archive error string is dropped, so the test loses that message. The test then only calls the new function and keeps its size and byte comparison. The test's archive_writer and lz_encode includes move into this file. tools/shaderpack probably should call the same function too, and that still needs a look.